The windows that follow a monitor DPI change each handle the move in their own way. The panel window reads the suggested rectangle without checking it. The main form moves to it but keeps its old size. The check-out window checks and resizes. A window dragged to a monitor with a different scale should behave the same way everywhere: rescale its fonts, take the position and size Windows suggests, then lay itself out again.

Right now PanelWindow::DpiChanged does several things at once. It stores the DPI, rebuilds the fonts and sends WM_SETFONT to status_, boardList_, cards_ and each card's unplugged control. It then calls SetWindowPos with the suggested rectangle, which it gets by dereferencing lParam with no null check, and finishes with LayOutFrame, LayOutCards and an invalidate. The check-out window does the same steps inline but does check for null. TForm1 moves to the suggested position with SWP_NOSIZE and relies on LayOut to size the frame. So three copies have drifted apart in small ways.

I want one helper, FollowDpiChange, that takes hwnd, wParam and lParam plus two callbacks. The first rescales at the new DPI. The second lays the window out. The helper probably takes the DPI from HIWORD(wParam), applies the suggested rectangle through TakeSuggestedRect, which skips a null pointer, and returns 0. Splitting the work into two callbacks keeps the order fixed: fonts first, then the frame change, then layout, so layout sees both the new client size and the new fonts. I'm renaming DpiChanged to Rescale and cutting it down to DPI and fonts. The layout calls move into the second callback.

TForm1's LayOut still resizes the frame after the move, which should be fine. A test should check that the fonts change and that the window ends at the suggested rectangle, with layout done after both.